The sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some short `if` guards are split over two lines, and constructor initializer lists go one per line in some places and packed in others. Even the space before a trailing comment varies. Reading and reviewing the code is harder than it needs to be, and every edit risks noisy whitespace churn. I want the whole codebase brought to one consistent, formatter-enforced style, with no change in behaviour.

The safe-write code in this file is written in the other style. `WriteFromStart` and `RewriteInPlace` open their bodies on a separate line. Early-return guards such as the `lseek` check, the `ReadSameFile` check and the `safetyCopy.empty()` check each take two lines. The `dropSafetyCopy` lambda splits its one-statement `if` the same way. Elsewhere in the project, `TFileTextEditor::SaveFile` already keeps its brace on the signature line, so the codebase has no single convention. The cause is simply that nobody has run one formatter configuration over everything.

I am applying the style mechanically with the formatter rather than hand-editing, so the result is reproducible and checkable. The rules are these. Opening braces attach to the declaration. Short `if` statements without an `else` join onto one line. Short case labels and trivial function bodies collapse onto one line. Constructor initializers pack onto as few lines as fit. The column limit is wide enough that the `SaveTextFile` declaration fits on a single line. An `if`/`else` like `ScopedEnvironment::Apply` stays split, which is consistent with joining only `else`-less guards. One formatter quirk is that `struct stat now{}` becomes `struct stat now {}` because of the elaborated `struct` keyword. It reads a little oddly, but I accept it rather than hand-patching and fighting the tool. Trailing comments get a single space, and the continuation of the ternary in `DetectColorDepth` shifts by a column.

None of this touches logic. The order of operations in `RewriteInPlace` stays exactly as it is: read the old bytes, make the safety copy, optionally rename it to the backup, reopen and re-stat, then restore on failure. The same holds for the conditions under which the safety copy is dropped and the `SafeWriteResult` values returned. I have to run the same configuration across every source and test file, including the test helpers and the terminal console, so that nothing is left in the old style. The formatter configuration itself probably needs updating to express these rules, and that still needs a look.

Testing is mostly about showing nothing moved. The existing tests for the safe-write paths must still pass unchanged: in-place rewrite, backup rename, and restore after a write failure under a file-size limit. A formatting check over the tree should then report no differences, so future edits keep to the style.